In the left menu, six operations entries do nothing when tapped: 车辆保养, 维修查询, 车辆领料, 燃料消耗, 营收情况 and 里程情况. Each one is listed with its icon and target screen name but has no way to build a screen. So maintenance, repair, material, fuel, revenue and mileage data can't be reached from the menu. All six should open their screens the way the other entries already do. The maintenance and repair entries should open the same date screen under their own titles, and revenue and mileage should open the same screen in its revenue or its mileage mode.

In `LeftMenuViewController::entries()`, each `ScreenEntry` has a title, an icon, a controller name and a factory. The working rows use helpers from the anonymous namespace: `plain<T>()` for controllers that need no setup, and `dayCalendar(...)` and `news(tag)` for ones that do. The six operations rows have an empty `{}` where the factory goes, so nothing can be instantiated for them. The controller headers for `WeiXiuDateViewController`, `CheliangLingLiaoViewController`, `RanYouXiaoHaoDateViewController` and `ShowRuViewController` are not included yet either. The real gap is simply that these rows were never wired up.

Two of them need no setup, so `plain<CheliangLingLiaoViewController>()` and `plain<RanYouXiaoHaoDateViewController>()` are enough. The other two controllers each serve two rows and need a field set before they appear. `WeiXiuDateViewController` takes a `titleStr`. Downstream, the detail screen switches its behaviour on `titleStr == "维修查询"`, so the title string has to match that text exactly. `ShowRuViewController` takes an `islicheng` flag: false for 营收情况 and true for 里程情况. I'm adding two small factories, `weiXiu(const char*)` and `showRu(bool)`, in the same style as `news(int)`. Each captures its argument by value and returns the controller cast to `ViewController`. Capturing the `const char*` is fine here because every caller passes a string literal. I considered splitting each pair into separate subclasses, but that would copy the controllers and repeat logic the downstream screens already branch on, so a configured factory fits better.

The row order, titles, icons and controller-name strings stay the same, as do the rows already wired. The four headers need including. I should still check that `titleStr` on `WeiXiuDateViewController` is assignable from a `const char*` and that `islicheng` is a public `bool` member. The date controllers also need to pass `titleStr` on to the detail screen so the repair-specific cell appears. That is work for the other screens, not this file.

A test should build each of the six entries through its factory and check the following:
- Each factory returns a non-null controller of the named type.
- 车辆保养 and 维修查询 carry their own titles as `titleStr`.
- 营收情况 gives `islicheng == false` and 里程情况 gives `islicheng == true`.
- Calling a factory twice returns separate instances.